The SPL history log does not keep time with the clock. It gets one record per logging tick that happens to find levels. A tick without input adds nothing, a burst of input adds one record where several seconds passed, and timer drift makes the record count wander from the real duration. Records carry no explicit time of their own second.

I want the log to hold exactly one record per elapsed second since logging began, each stamped with the end of its second. Seconds that never get a level should eventually appear empty. Setting the system clock forward should not flood the log with empty hours.

Today `logSPLLevelsToHistoryView` bails out as soon as any of `mSPL_log`, `mAVG_log` or `mLEQ_log` is below `kLogThreshold`. When all three are above it and logging is on, it calls `addSPL` once with the accumulated maxima and no time argument, then zeroes them. So the log's length is the number of ticks that saw levels, not the number of seconds that passed. Input that arrives in bursts collapses several seconds into one record. Silence leaves holes that simply vanish. `setLogging(true)` creates the log but does not reset the accumulated maxima, so levels from before the log began can leak into its first record.

I will anchor the log to the clock rather than to ticks. When a log starts I note `mLogStartTime = now()`, zero a `mLogSecondsWritten` counter, and clear the maxima under `dataCollectionLock()` so the first second really starts fresh. I also restart `mSPLLoggingTimer` so its ticks line up with the new start. On each tick the number of due seconds is the floor of the elapsed time. If levels are present, every second not yet written gets a record carrying the current maxima, since those maxima cover all of them. Each record is stamped with `mLogStartTime` plus its second index, through `VEDate::dateWithTimeIntervalSinceReferenceDate`. I considered padding missing seconds on every tick, but that would write empty seconds that a burst a moment later could still have filled. So a second waits for levels, up to `kLateLevelSeconds` (5 s). Past that it goes in as a zero record, and the log keeps pace even through long silence. The not-logging path keeps its current behaviour: it clears the maxima only when they are above threshold.

The edge case that needs care is the system clock jumping. If the elapsed time runs ahead of what is written by more than `kClockJumpSeconds` (an hour), I treat it as the clock being set. I warn, and shift `mLogStartTime` so that exactly one new second is due, rather than writing thousands of empty records. Backward jumps just make nothing due until the clock catches up, which is acceptable. The header needs the two constants and the two members, plus a note on the tick's contract.

Tests must drive the clock through `setClock` (probably the meter's existing hook for `now()`), and the existing maxima test has to advance it each loop. A new table-driven test should step through a second with levels, a second without input, a burst covering several seconds, a late tick, and sub-second levels. It should then run silence long enough to cross the 5 s wait, followed by levels again. It should assert the record count after each step, the exact `time` of every record, and which seconds are zero. Finally it should check that a two-hour jump adds just one record.